The consignee register window decides whether a save adds or updates by reading its own state label. It decides what counts as listed, and shows its total, by reading its name combo box. Anything that rewrites those widgets can make a save re-add or duplicate a name, or throw the count off. The window should keep its own record of the names it has read and added, and of whether a save adds. The label, list and count should only display that record.

Right now `adding()` compares `ZhuangTai->text()` with `addingText()`. `showCount()` prints `ShouHuoRen->count()`. `nameChanged()` and `save()` both ask `ShouHuoRen->findText` whether a name is already listed. Widgets are the source of truth, so a label set to "修改" by hand, or combo items that drift from the register, change what a save does. I'll give the window a `names_` list, filled from `readConsigneeNames` at construction and extended when a save adds a name. I'll also give it an `adding_` flag, set in `setAdding` and returned by `adding()`. The count comes from `names_.size()`. The "is it listed" test in `nameChanged()` goes through a shared `consigneeListed` helper. That helper is exact and case-sensitive, and it rejects an empty name, which matters because a gap in the file reads back as an empty entry. The print checks can then use the same rule.

I'm not rereading the file on each keystroke. The window's list is what the user sees and what it has added. A name another desk wrote to the file meanwhile should still count as new here. `ConsigneeField` in the main window gets its own `names_` for the same reason. The test should put a name into the file after the window opens, type that name, force the label to "修改" and save. It should then expect the name listed once in the file, the combo matching the file, and the count reading three.